The wizard engine has no way for its caller to choose how a downloaded picture file is read. The window, the tests, the demo, the benchmark and the command-line sessions need to supply their own reader, for example one loaded from a module beside the program.

Today WizardServices carries the folders, the page client, the picture download, the mapping opener and the close request, but nothing for reading the picture once it is on disk. I want the reader injected the same way as the download. The command-line side (SessionOptions, runTry, runBatch, runRecord) then has a place to hand in either a decoder it was given or one loaded from PictureModule. So I am adding a picture::PictureDecode member that defaults to empty. Keeping it empty rather than silently falling back to a built-in decoder is a deliberate choice: an empty decoder means every picture is refused as unreadable. That way a caller that forgets to set it gets a clear refusal instead of a hidden dependency on one decoder.

Every construction of WizardServices has to set the new member: ShowForm, the demo main, the wizard test fixture and the unattended-walk benchmark all assign picture::decodePictureFile. I also update the usage sketch in the header comment. The engine's picture handling, which is not part of this header, still needs checking to confirm it calls decodePicture and refuses when it is empty. A test should pin down both paths: with decodePictureFile set, pictures are accepted as before, and with it left empty, each picture is reported unreadable without crashing.